While the STAR or CIRCLE tool waits for its last click, the canvas shows no outline of the shape being drawn. The user has to guess how big it will turn out. The preview should draw the same ellipse the finished object will get, taken from the first segment, so that what is seen matches what is made.

Right now the centre and radii of the box a segment spans are worked out by a local helper, ellipseOf, in the file that places records. It returns a file-local Ellipse struct. It takes the midpoint of start and end and half the absolute width and height, doing the arithmetic in int64_t so the subtraction cannot overflow. placeRecord uses it for KindStar and KindCircle. The canvas preview needs exactly the same ellipse. Copying that arithmetic into the UI code would let the two drift apart, and then the preview could stop matching the placed object.

So I am moving the helper into the drawing-tool module next to segmentsNeeded, declaring it in the header with a public SegmentEllipse struct, and adding cstdlib for std::llabs. placeRecord switches to the shared type. The canvas then calls it while the mode is STAR or CIRCLE and the first segment is in use. A test should check that an odd-width drag rounds the same way in both places, and that a drag in the negative direction still gives non-negative radii.